Source formatting across the line-cutting code and the code around it is inconsistent. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include lists are not in alphabetical order. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. I want these files brought to one uniform style, the kind an automatic formatter would produce, so later changes only touch what they mean to. Behaviour must not change at all.

In CLineCutter the over-long lines are in a few places. One is the two-argument LineSpan constructor that sits between the pragma push and pop. Another is the CutAround declaration, and another is the comment block that describes Cut's contract around NUL and kScanPadding. The last two are the onLine calls inside Cut and CutAround, where the offset and length are cast to std::uint64_t. None of these are wrong. They are simply wider than what the rest of the code uses. The other files have the same habits: long return statements and signatures, lambdas passed to std::sort on one line, a one-line Before helper, a `case FilterKind::Unset: break;`, and includes with ctime or string_view out of alphabetical order.

I want the layout to match what the formatter would produce, not my own taste. That way running it again later is a no-op and nobody re-flows these lines by hand. So I break at the argument boundaries the formatter picks. In Cut's `if constexpr` the `bool` goes to its own continuation line, and the `more =` assignment wraps before the call. In the LineSpan constructor the member initialiser list moves to its own line. In the comment I only re-flow the words and keep the wording exactly. The contract it states about last, the carry-over offset and onLine returning bool stays as it is.

The risk in a pass like this is touching meaning by accident. The pragma push and pop around the constructor still have to enclose it after the wrap, or -Wconversion would fire on the bitfield initialisers. In the `if constexpr` that checks whether onLine returns bool, only the whitespace inside std::is_same_v may move. Both branches keep the same code; only the `more =` line in the first is re-wrapped. For the include reordering, I probably want to confirm that no header in those files depends on an earlier include to compile. Moving ctime after cstring, or string_view after memory, should be harmless for standard headers.

For checking, nothing new needs a test. The existing tests for Cut, CutAround, the filter matcher and the line stream should pass unchanged. The benchmark should report the same line and hit counts both ways. A useful extra check is to run the formatter over these files afterwards and confirm it changes nothing more. I also want to confirm that the build with warnings enabled is still clean, which matters most around the pragma region.